Parts of the test helpers and tests do not follow the project's formatting style. Several statements run past the column limit, some wrapped argument lists are aligned by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. The source should be brought into line with the formatter's output so that running the formatter on the tree changes nothing. Reviews and blame should only show real edits, not reflow noise. Behaviour must stay exactly the same.

In this file, the private CUPS helper has three spots the formatter would rewrite. The first is the fallback search in cupsdBinary(), whose brace-initialised path list is split and aligned under the opening brace. The second is the backend path in unavailableReason(), which overruns the limit on one line. The third is the argument list passed to m_cupsd.start() in start(), which is packed across three lines in a hand-made way. I expect the formatter to break after the first argument or after the assignment operator, then lay out the initializer list as a block. So I will take exactly its output and not invent a layout of my own.

This is purely whitespace. The tools checked stay the same: lpadmin, lpstat and cupsdisable. The cupsd arguments keep their order: -f, -c with the cupsd.conf path, -s with the cups-files.conf path. The fallback directories stay /usr/sbin and /sbin. The skip message about the missing backend and scripts/setup-cups.sh is not touched. I will not slip behaviour edits into a formatting pass, because that would hide them from review.

The same sweep covers the sibling test files. Long gtest assertions have their streamed messages moved to a continuation line. The Fault enum becomes one enumerator per line. The includes are sorted, e.g. QTabWidget before QTemporaryDir and ChequeFormatModel before CompanyStore. The UTF-8 literals are only rewrapped, and I must keep their adjacent string pieces byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run reporting no changes is the real check.